Writing out a G-code job for a photograph is slow. Every coordinate word goes through general-purpose printf formatting, and a raster job has millions of such words. The words must stay byte-for-byte what printf("%.4f") gives: nearest rounding of the binary value with ties to even, a minus sign on negative values that round to zero, and printf's text for huge, infinite and NaN values. Very large values also currently overflow the fixed 64-byte text array, so the output past that point is garbage. Integer words should avoid needless temporaries too.

Today appendWord formats every word with snprintf("%c%.4f") into a 64-byte array and appends the returned length. That length is what printf wanted to write, not what fit. For something like 1e300 it is far more than 64, so the append reads past the array. The comment also claims QString::number semantics, but the real contract is printf's. appendInteger goes through QByteArray::number, which builds a temporary for every word.

My plan is a fast integer path. I scale the value by 10000 and, while the magnitude is under 9e15, split it into floor and fraction. Those units then fit exactly in a qint64, and I write the digits backwards with four decimals, a point, the sign from std::signbit (so -0.00001 gives "-0.0000" like printf) and the letter. The product can differ from the exact value by half an ulp, so I only trust the fraction when it is further than magnitude*2.3e-16 from 0.5. Anything near a tie, which includes exact binary ties like 1/32, falls back to snprintf, and that gives ties to even. NaN and infinities fail the magnitude test and also fall back. The fallback array grows to 400 bytes, enough for the largest double in %.4f, and I clamp the appended length anyway.

For appendInteger I add a backward digit loop for values under 1e15 and above -1. It truncates with static_cast just as the old path does. Values at or below -1, and NaN, keep the old route. The test should compare against snprintf over ±0, denormals, 0.00005-style near-ties, i/32 and i/64 ties, large and non-finite values, and a random spread across many magnitudes.